The gesture document window exposes its internal state and widgets as public members. Outside code reads and writes the unsaved-changes flag, the drag state and the frame-change flag directly, and reaches straight into controls such as labels, buttons and the frame slider. Any caller can therefore break the window's invariants, and the public surface is large and hard to reason about. The window should present a narrow, deliberate interface. Callers that need to know or clear the unsaved state, reach the gesture or read colours should do so through proper accessors. Internal state should stay private to the window.

Right now TfrmGestureWindow keeps UnsavedChanges, Dragging, DragRect and FrameChangeFromGesture as plain public fields, and its controls are public members too. The .cpp uses these bare names everywhere. noteChange sets UnsavedChanges when a real change arrives while m_loading is off. OpenGesture clears it once loading ends. closeEvent checks it before asking and again after a save attempt, so a cancelled Save As leaves the window open. onFrameSliderMoved and onGestureFrameChanged use FrameChangeFromGesture so that a slider move caused by the gesture is not pushed back into the gesture. Tests and the main window poke these fields directly, for example w->UnsavedChanges = false in a test teardown.

I am moving the state into the private section and renaming it with the m_ prefix that m_loading already uses. The flag becomes m_unsavedChanges, with an UnsavedChanges() getter and setUnsavedChanges() setter in the header, because the main window and the tests genuinely need to read and reset it. m_frameChangeFromGesture gets no accessor, since only the two slider handlers touch it. I considered keeping the old public names and just adding accessors, but that leaves the bypass open. UnsavedChanges() can't also remain a data member name anyway. While I'm in this file I'm also renaming setFileLabel's parameter from panel to label, because it is a QLabel and the old name is misleading. Its behaviour stays identical: italic only for the Internal state, the same texts, and a tooltip only for a path.

The logic itself must not shift. The slider handler still has to clear the flag after handling the move. onGestureFrameChanged still has to clear it itself when setValue leaves the value unchanged, because no change handler runs then. Otherwise the user's next slider move would be swallowed. closeEvent keeps its double check so that a cancelled save keeps the window open.

Every outside use of the old members needs updating. The test teardown should call setUnsavedChanges(false). Tests that reached into widgets need another route. Since each control's object name matches its member name, they can look controls up by name with a small helper, and other call sites probably need a look as well. The existing tests should pin down the unchanged behaviour. Closing after an edit asks first, and closing right after opening does not. A cancelled save keeps the window. Dragging the slider after the gesture changes frame still moves the gesture.